Reading a block tree from JSON follows the nesting of "blocks" to any depth. A file crafted or damaged to nest a hundred thousand levels deep can crash the host instead of being refused. Deep nesting should be rejected like any other malformed input, with a clear error that names where the problem is, while realistic trees still load.

Today blockFromJson checks the shape of a block and then calls itself once for each child in "blocks". Nothing limits how deep that goes, so every level of nesting costs a stack frame. A deep enough file runs out of stack and crashes rather than throwing std::invalid_argument. I could rewrite the reader to iterate with an explicit stack, but that makes the fault paths and the "where" strings harder to follow. The module and the network format only ever write a handful of levels, so a fixed bound of 64 is simpler and clearly enough. I'll keep the public signature the same and recurse through an internal helper that carries the depth. The top block counts as level 1, and the helper refuses anything past kMaxBlockDepth, reporting it the same way as the other faults.

The test should pin down the boundary exactly. A tree exactly kMaxBlockDepth deep has to load, and walking its first children must count back to that depth. Both one level past the bound and a hundred thousand levels must throw, with "blocks nest deeper than 64 levels" in the message. Building the deep input iteratively keeps the test itself from recursing.